The window tests launch a background process and then wait for its window to appear. If the window never shows up, the test fails straight away, but the launched program keeps running. It can hang around for its full frame count or indefinitely, and it can disturb later tests or leave stray windows on the display. A failed wait for the window should leave no process from that test running.

Each of the three window tests starts the program in the background with `&` and writes its PID to `dir + "/pid"`. It then calls `WaitForWindow` and uses `ASSERT_FALSE(id.empty())`. The processes are the test card tool with `--frames 1400` and `halcyone /d /q7`. When the window never appears, the ASSERT returns from the test body right away, so any cleanup further down that test never runs. The background process is orphaned. For the halcyone binary with `/q7` it may run indefinitely, and it can steal the display or the window title from the next test's `WaitForWindow` lookup.

The least intrusive fix is to kill the process from its pid file just before the assertion, and only when `id` is empty. The call is `kill $(cat dir/pid) 2>/dev/null`, with errors silenced in case the process has already exited. I'm choosing this over a RAII guard or a fixture teardown because it keeps each test's shape intact and only covers the early-return path. Later failures after the window exists probably already have their own cleanup, but that still needs a look. The pid file is written synchronously by the shell before `std::system` returns, so it should exist by the time I read it. To check this, run a test where the window never appears and confirm that no process is left running afterwards.